The section names list sits in the vars layer, yet it is tied to the whole command-line run. Its entry points take the run, read the query setting themselves, and write straight to a C stdio stream, including the check for failed writes. Backends and tests should be able to use the list with just the list and an output sink, without building a complete run. The printed names must not change.

Right now section_list::offer and flush take a std::FILE*. They write through port::write_unlocked and putc_unlocked, then call stop_if_write_failed. The free functions section_list_add and section_list_flush take a run&: the first checks r.settings.query_sections and does nothing when it is off. As a result the vars code includes cli/run.h, cli/fatal_error.h and port headers, and the parser needs the whole run. I want the list to depend only on a small text output abstraction from the base layer. That way a backend context can pass in its sections list and out sink. I could pass the settings in as well, but the query check belongs to the caller. So the parser decides through context_.query_sections in a small offer_section helper, and the list functions take the list and the sink.

The batching, the ordering and the long-name path, meaning names at or above largest_batch_text, stay as they are. Only the sinks change. Long names become two writes, the name and then "\n", and a batch becomes one write of the printed_ buffer. Write-failure handling probably moves into the text_output implementation, and that still needs checking. The ini parser now stores selected_section_ from the context. The tests have to pass t.r.sections and t.r.printed, drop the query flag, and lose the "nothing without the query" test, since the list no longer sees that flag. Tests should still pin first-appearance order, byte-exact repeats and a 1 MiB name.